When someone logs in with a lowercase short name, such as /U=anna, the session uppercases the short name to ANNA but still builds the user profile path from the lowercase text typed. It gives User/anna/ANNA.GUP. All user file paths should use the short name as the user table stores it, so one user never ends up with two folders.

After a login with /U=anna /P=anna, session.strKurzname already reads ANNA, and the panUser label and its tooltip show ANNA too. Yet session.profileFiles.strUserProfile comes out as User/anna/ANNA.GUP. The file name uses the canonical short name while the folder uses the raw login argument. So the profile paths are probably built from the command-line value before, or apart from, the lookup against the user table. On a case-sensitive file system that means a second, empty user folder.

I want the paths built only after the short name is resolved, from the same value that fills strKurzname, and not by uppercasing the input myself. The table is what defines the spelling. Every path that is derived per user (profile, other user files) should go through that one value, so I need to check every place that builds them. The test should pin User/ANNA/ANNA.GUP for a lowercase login, next to the ANNA checks already there.